The reliability test files each hard-code the same dialog control numbers, such as 1099, 1028 and 1015, and each keep their own copies of small steps like saving a parameter file or choosing the "load from file" item. The numbers say nothing about which control they mean, and the copies can drift apart. The replay test, and the tests beside it, should name controls by meaning and share these steps.

In the replay test, pilotSession drives the window with bare numbers. It selects item 5 in list 1033, which is the ESC rate list. It then saves a file by queuing "p.txt" and pressing 1015. After that it loads the same file by queuing "p.txt" again and selecting item 4 in list 1099. Later the test patches want.texts[1028], the firmware hint box that holds the image path. The fault, exchange and file tests repeat the same file steps, and each declares its own constants such as kLoadList. So I am moving the control IDs into a shared ids namespace, and the save and load-item steps into helpers that all the tests use.

In this file, list 1033 becomes ids::kEscRateList and box 1028 becomes ids::kFirmwareHint. kUpgradeButton is now qualified as ids::kUpgradeButton. The two file steps are replaced by saveFile(h) and chooseFileItem(h). I am leaving 1038 and 1056 as bare numbers for now. The helpers must queue the path and act in the same order as the old inline code, or the trace the test records will change. The test's checks stay the same: commandsMatched equals commandsInTrace, the window state matches, and the parameter values and messages agree.